The spectrum view redraws its whole picture on every paint: the well, the grids, the profile line and the band shading. It repaints often because its curves and voice markers keep moving, so that static background is rebuilt each time for nothing. The static part should be drawn once and reused until the size, the playback profile or the band actually changes.

Today SpectrumView::paint builds a SpectrumPlot, fills the well, draws the grid, the profile line and the band, and only then draws the marker dashes, the two voice markers and the input and output curves. Only those last items change from frame to frame. The rest depends on the bounds, the profile (lowHz, rolloffDbPerOct, subUpperHz) and the band fields showBand, bandHighlighted, bandLowHz and bandHighHz. Those are public members the owner writes directly, with no setter where I could invalidate, so I can't do what NoteMapView does and invalidate inside its setters. Instead I move the background into paintBackground, hand it to a CachedLayer through drawWell, and on each paint compare a small BackgroundInputs snapshot with the one last drawn. On any difference I invalidate the layer. I assume CachedLayer handles size changes itself, since the size is not part of the snapshot; that still needs a check.

The snapshot needs an explicit operator== covering those fields. The shownInputs member starts value-initialised, so it may happen to equal the very first real inputs. That case is probably fine, but it relies on the layer drawing when nothing is cached yet, which is worth checking. The markers and curves must still be drawn above the layer, in the same order as before. A test should change one profile field, or toggle bandHighlighted, and confirm the background is redrawn. It should also check that changing only the curves leaves the cached layer untouched.